On dark themes the background behind find matches is too bright. Light text drawn over a marked match loses contrast and is harder to read than the text around it. The dark-theme mark colour should be a deeper amber, so matches still stand out but their glyphs stay legible. The light-theme colour is fine and should not change. The match-painting code also repeats the same "first mark at this position" lookup and the same cell fill in several places. It should be tidied so the two paths cannot drift apart, with no visible change to how matches are painted.

Today `find_mark_color` decides the theme by the lightness of the resolved view colour. Below 128 it returns an amber of 0x7A, 0x5C, 0x00; otherwise it returns a pale yellow of 0xFF, 0xE3, 0x7A. On a dark background, the foreground is light. The 0x7A amber is bright enough that light glyphs over it blend into the mark. The fix for the colour is simple: darken the red and green components to 0x6B, 0x50, 0x00. That keeps the same hue family, so matches still look like matches. I leave the threshold and the light-theme branch exactly as they are, because the light-theme colour is fine.

While I'm in this part of the file, the mark painting has two copies of the same logic. `fill_marks` runs a `std::partition_point` over `FMarks` to find the first span whose `To` is greater than `from`. `draw_piece` runs the same search with `stretch_from`, inside its `for_each_stretch` callback. Both places also compute the right edge with `exact_position_in_line(line.Line, line.Skip + stop)` and fill a rectangle one `line_height()` tall from `top_left`. The copies already differ in small ways: one lambda captures by value, the other by reference. A later edit to one copy could easily miss the other.

I'll pull the search into a small const member, `first_mark_after`. It takes a region position and returns the iterator to the first mark that ends after it, with the same predicate `span.To <= position`, so the result is identical. I'll pull the rectangle fill into `fill_cells`. It takes the region line index, the top-left point, the byte `stop` and a colour, and it looks up `FRegionLines[index]` itself. `fill_marks` keeps its loop shape. It starts from `first_mark_after(from)`, stops once a mark's `From` reaches `to`, clips each mark to [from, to), and still returns early when `for_each_stretch` reports that it went beyond. `draw_piece` uses the helper for its background fill before calling `fill_marks`, then draws the string with a transparent background, so the painting order stays backgrounds first, glyphs last.

I could have left `draw_piece` calling `fill_marks` and inlined nothing, or folded the background fill into `fill_marks`. But the background fill covers the whole stretch, while `fill_marks` covers only the marked bytes with tabs left out. They are different extents, so a shared cell-filling primitive fits better than merging them. Passing `index` rather than a `RegionLine&` keeps the helper's signature in line with `fill_marks` and `draw_piece`, which take a region line index.

The edge cases to keep intact are these. A stretch with no marks at all must still take the fast path that draws the string with its normal background. A mark that starts before the stretch or ends after it must be clipped by the `std::max` and `std::min` bounds. A mark whose `To` equals the position must be skipped, because the predicate is `<=`. The header needs the two new private declarations beside `fill_marks`. The `collect_marks` line I touch is only rewrapped, not changed.

A test should pin the colour: on a background with lightness under 128, the mark colour is 0x6B, 0x50, 0x00, and on a lighter one it is still 0xFF, 0xE3, 0x7A. For the refactor, I'd probably compare rendered output before and after for a few cases: a line with no matches, a match inside one stretch, a match crossing stretch boundaries, and adjacent matches. The pixels should be identical apart from the new dark-theme amber.